Loading a saved state in the standalone ("Load a saved state...") gives its caller no way to know whether it worked. The file may be refused because it cannot be read, is empty, or holds no readable state. In each case the editor tells the user why and the current sound keeps playing. The code that asked for the load still cannot tell a refusal from a success. Whoever opens the file needs a plain yes or no, so it can act only when the state was really taken. For example, it should not treat a failed load as the new current state.

Today setStateFromFile returns nothing. It reads the file through RegularFile::read, capped at StateBlob::maxBytes. A read failure or an empty file goes to reportRefusedState, and anything else goes to setStateInformation. That host callback parses with readState and either loads the tree into params or reports the error when there were bytes. SavedStateFile::restore does the dynamic_cast and forwards the call, and it also returns void. Success is therefore decided in two places, and neither tells the caller.

setStateInformation is a host override, so it has to keep returning void. I will move its body into a private restoreState that returns true only when readState gave a valid tree and params took it. The refusal is still reported when sizeInBytes is above zero, and the function returns false. setStateInformation just calls it. setStateFromFile folds the read failure and the empty file into one branch: it reports either the error message or "the file is empty" and returns false. Otherwise it returns whatever restoreState returns. SavedStateFile::restore returns false when the processor is not ours, and otherwise returns the file result. The header comments on both declarations need a note on what true means.

Edge cases: an empty file still reports "the file is empty" and never reaches the parser. Unreadable bytes in a non-empty file report the parse error, as they do now. setStateFromText still goes through setStateInformation and keeps its current behaviour. Callers of SavedStateFile::restore now get a bool, and I still need to check how they use it. Tests should pin down three results: a valid state file returns true and changes params, an empty or unreadable file returns false with the message shown and the state unchanged, and a processor of another type returns false.